The rendered-picture fence currently runs as a Runtime.evaluate in the page's main world. A page can replace or override the globals the fence script depends on, and when it does, the fence can fail or never resolve. Picture freshness then goes wrong. Fences should run in the engine's own isolated script context whenever one exists, and fall back to the page's default context until it does. The goal is that a page's own scripts cannot interfere with knowing when a change has reached the screen.

Today PictureFreshness::postFence sends Runtime.evaluate with only the expression, awaitPromise and silent. With no contextId, the evaluation lands in the page's default world. The fence's completion callback is what tells us that every change counted before it has run in the page. If page script has redefined what kRenderedFence uses, that signal is wrong or missing. The page channel probably already creates a world of the module's own, and the engine can reach it through channel_->knownWorld(). So the fix is to get that context id into the fence.

I don't want PictureFreshness to depend on PageChannel, and the world may not exist yet when attach runs. It may also change after a navigation or a restart. So I'll pass a callable into attach, a std::function returning std::optional<int>, and ask it at fence time rather than caching an id. When it returns nullopt, or when no callable was given, the fence goes out as before with no contextId. detach clears the callable alongside sessionId_ so that a stale engine lambda isn't called. ChromiumEngine::onAttached supplies a lambda that checks channel_ before asking it, since channel_ can be null. The header needs <functional> and <optional>.

While I'm here, the frame ack reads sessionId through the Field helper instead of Json::value, in line with how protocol fields are read elsewhere. A test should check that a fence carries contextId when the callable yields one and omits it when the callable yields nullopt. It should also check that after detach and a later attach, the new callable is the one consulted.